When the export stops because a date cannot be written in the system's short date format and still read back as the same day, the error message names only the date and the table, for example "archive" or "rooms". With hundreds of rooms, the user cannot tell which row holds the bad date and has to hunt through the data to fix it. The message, in both Greek and English, should also name the room of the offending row, so the user can go straight to it and correct it before exporting again.

Today unwritableDateMessage takes the day value and the table name. It builds the date text as an ISO date when the value is a finite calendar day under LargestDayCount, and as the raw number otherwise. It returns the Greek or English sentence. LineWriter::dateText throws this message in two cases: when the day is not finite or is too large, and when the formatted short date does not read back to the same whole day. Nothing about the row reaches the message, so it cannot say where the bad date sits.

Every exported table has the room as its first field, so the room is the natural thing to name. The comment on the message function should say so. The neatest route is to pass the room down beside the table. LineWriter::append then forwards it to dateText, and dateText forwards it to the message. I keep it as a QVariant and call toString in the message, so I don't commit to any type at the writer level. The room number is text, for example "Φ1", so toString should give the right result.

The message gains a third placeholder. The two languages use different word orders: "Η ημερομηνία %1 του δωματίου %3 στον πίνακα %2" and "The date %1 of room %3 in table %2". QString::arg with three arguments fills %1, %2 and %3 in order of the numbers, not by where they sit in the text. So I keep the argument order as date, table, room and let each sentence place %3 where it wants. The rest of both sentences stays the same.

There are two call sites. formatLine has the whole value list up front, so values.value(0) gives the room. exportTable streams from QSqlQuery field by field. The room is field 0, and it is written before any date field in the same row. So I take the room from column 0 while looping and pass it on each append. I declare it per row so a value from an earlier row can never leak into the next one. If a date ever came first, the room would be that date itself when it was written, but the first-field rule rules that out. I take q.value(i) once into a local so it isn't fetched twice. The date cache in m_dates is keyed by whole day and only stores days that passed the check, so a failure always throws with the current row's room. A cached success needs no room at all.

The existing test for an archive date that cannot read back must now expect "του δωματίου 101 στον πίνακα archive". That test could move its no-files-written check into a shared helper that asserts the single error and that no export file exists. A new test should cover the rooms table. It should use a free room whose arrival or departure is a day count too large to be a date, and on SQLite also a NaN stored as text. It should expect the English message "The date … of room Φ1 in table rooms …", with the number or "nan" as the date text. The non-ASCII room name checks that the room text passes through intact.

What the tests must pin down: the exact wording in both languages, the correct room for the failing row, and that no file is written when the export stops.